The picture table that maps player picture names to standard Qt icons packs two entries per line. Its columns are hand-aligned and already ragged, unlike the rest of the code, which now follows a uniform formatter style with one item per line and wrapped long lines. The table should get the same consistent layout, with no change to its contents or behaviour, so that it stays easy to read, diff and extend.

kPlayerPictures is a constexpr std::array of 13 Named entries. Each entry pairs a picture name such as "vp_prvpg", "vp_ende" or "testara" with a QStyle standard pixmap. Twelve of the entries sit two to a line with manual padding, and that padding has already slipped: the "vp_ehlp" entry carries extra spaces, so the columns no longer line up. Only the last entry, "vp_popsy", stands on its own line. Elsewhere the code is being reformatted to one consistent style. Case labels are no longer indented under switch, long string literals and lambdas are wrapped, and long test strings are split. A two-per-line table does not match that style, and it invites the same column drift again whenever someone adds an entry.

I will put every entry on its own line, in the same order and with the same pixmaps, and keep the closing "vp_popsy" entry and its trailing comma. The array size of 13 does not change. Re-aligning the two columns by hand is the obvious alternative, but it would fight the formatter and break again on the next edit. This is purely a layout change, so no new test is needed. The existing tests should still pass unchanged. A quick check that the entry count and each name-to-icon pairing survive is enough.